The level code does not yet behave the way the game does in several places, and later gameplay work depends on that. Animated scenery such as flags stands still instead of playing its idle loop, with each one at its own pace and phase. The path-finding grid is kept by the level instead of being built into the enemy AI. The enemy slab query returns enemies the AI has dropped or that ignore hits. Waking from the sleep grid skips some objects. The level's own model cannot take different material types. A destroyed level can leave physics pointing at it. Run-time objects are listed oldest first.

Today PlaceObject sets position and rotation and then does nothing for animated meshes, so every flag is frozen. I want animated drawables to start "idle" on load, with a speed of 0.8 plus 0.4 times a uniform draw and a start delay of one more draw. Both draws come from the shared PRand stream, so their order matters: they come before the tiles' detail-offset draws, and a reordering would shift every tile's detail quarter. I'll add a small local helper that divides PRand by P_RAND_MAX and call it twice, speed first. A test seeds PSRand, predicts four draws, and checks the flag's speed, its start time (running time plus the second draw), and that the first tile uses the third and fourth draws.

BuildAIGrid currently fills the level's own aiGrid member "until the AI task takes it over". That handover is now due. The level will reach the AI through a static pointer the AI task installs. It asks the AI to set up a grid of half the map's width and height with cells of 2 units, reads back the dimensions the AI chose, and writes each cell from IsAICellFree. With no AI installed, aiColumns and aiRows stay 0 and nothing is built. I'll log the size and the blocked count at verbose level. IsAICellFree stops skipping the player in its rays, so the player's start position counts as an obstacle like anything else.

CollectEnemiesInSlab only checks GetAIEntity, so it returns entities the AI no longer runs and ones flagged to ignore hits. I'll get the enemy brains from CPGameObject. If there are none, the query returns nothing. Otherwise it skips any entity the brains don't hold or that ignores hits. The slab plane test stays the same. Because these enemy queries walk runTimeObjects in order, AddObject should push to the front so the newest object comes first. RemoveObject then erases only the first match instead of list::remove erasing every equal entry, which is harmless here but makes the intent explicit.

UpdateActiveGrid currently wakes only objects within kReach of the player, leaves the rest in the cell, and creates a body only when the object collides. I want every object in the window's cells to wake: each goes to awakeObjects, gets a body if it has physic data (colliding or not), is added to physics, and is activated for 200. The cell is then cleared. Objects past the window keep sleeping. The grid test needs updating: the edge object now wakes and gets a body, the non-colliding "hidden" block also gets a body, and a new "outside" block past the window stays asleep with no body.

The level now implements the checkpoint watch interface that physics reports to. The destructor must therefore clear physics' checkpoint watch, but only when it still points at this level, mirroring the existing s_level guard, since a newer level may already have registered. Without this, physics could keep a dangling pointer.

Last, LoadModel gets a material type base parameter that defaults to 20, so the world models load as they do now. The level's own model can pass 0, so its level-world sections of type 17 meet layer 17's world. The call site that loads the level model still needs checking to make sure it passes 0.